Each eligibility trace held by a plasticity modulator takes 12 bytes. That makes trace memory and flush bandwidth larger than they need to be. Traces should shrink to 8 bytes where a bin allows. Code that reads the held traces, including the trace dump in this file and the tests, has to keep getting the same group position and synapse index for every trace.

Right now the trace dump in held_traces walks for_each_span and reads span.group_positions[i] and span.synapse_indices[i] as plain parallel arrays. From those it looks up the group with group_at(g) and checks k against group.synapses.size(). The trace storage is being reworked so that a trace keeps an offset within its bin plus an index, packed into 32 bits when the bin's groups are small enough. A span will then hold either packed keys or separate arrays. Raw array indexing stops being meaningful here, so this reader has to go through the span's accessors group_position(i) and synapse_index(i). Those accessors decode whichever layout the span has.

I could decode the packed form here myself, but that would copy the bin-layout logic into a debug reader. The flush path branches on layout per block for speed. This dump does not need that, so the accessors are the better choice. Everything else in held_traces stays the same, including the panic when an index names no synapse. A test should compare held traces with packing on and off, covering both packed and unpacked bins, and expect identical records.